Reading numbers out of a QMix token takes too much ceremony. Every caller that wants a token's value as a number declares a zero, calls the int or double reader, and ignores or re-checks the result. Reading every element of a list in the token's format exists only as a private helper inside the value-typing code. I want the library itself to give a token's whole value as an int or a double, with 0 when it does not read. I also want every element of a list as ints or doubles, with 0 for any element that does not read.

Today qmixTokenToInt and qmixTokenToDouble take the token, a piece of text and an out parameter, and return whether it read. splitQMixList gives the element texts of a list. Callers build the rest themselves. GenericVarTable::takeFromQMixText sets a double to 0, reads into it and stores it. binaryModeCommand reads vr_binmode into an int, resets it to 0 on failure, then tests it against zero. The value-typing code has its own readList template and inline scalar reads. The "0 when it does not read" rule is repeated in each of these places instead of stated once.

I'll add whole-value readers for int and double, plus list readers for ints and doubles, next to splitQMixList in the header. Both whole-value readers fall back to 0. The list readers split the token and read each element with the matching reader. The per-element loop moves into the library so the value-typing code can drop its copy. Once the split happens inside the shared reader, listValue no longer has the element count. For hex it decides doubles from the value being longer than eight digits, which is a run of groups. I need to make sure that still matches the old rule for the cases that matter. The other callers shrink to one call each.

The tests should pin the element-wise behaviour in both forms. That covers bar lists, bracket lists with a bad element becoming 0, and a scalar read as a one-element list. It also covers hex groups, where FFFFFFFF gives 0 as an int but 4294967295 as a double. Also 2147483648 overflowing an int but not a double, an empty list, and a query that has no elements. For inf, nan and 1e999, all three doubles read as 0 while the ints read as 0, 0 and 1. A long list of 10000 numbers must be read whole. Its whole value as an int is 0, since a list is no single number. A "$"-prefixed scalar like Tm:$1f reads as 31.